The editor container exposes the last document the page reported as a public string that any code can assign to. The main window clears it during setup, and one print test writes a document into it directly, bypassing the editor. Nothing stops the host's copy from drifting away from what the page actually holds. Callers should only be able to read the document, through `rawHTML()`, and its value should come only from the editor's own reports. Loads, reloads, refused oversized documents and print should keep behaving as they do now.

Right now `rawHTML` is a plain public `std::string` member on the editor container. The bridge updates it when the page sends `ckData=`. Any caller can also overwrite it. The tests read it in many places, and `Window_Main::createControls` sets it to an empty string next to the other setup fields. In this file, `thePrintViewLoadsImagesByFileAddressButNotByRelativePath` assigns a whole HTML document to it so the print view has something to render. That document never went through the editor. So the host's idea of "the document" and the page's `myCKE.getData()` can disagree. Several tests, such as the empty-reload case and the crafted-document checks, assert that those two must never disagree.

I want one owner for the reported document. The view's channel already receives the reports, so the view gets a `reportedDocument()` that returns the channel's stored string by const reference. The container then offers `rawHTML()` as a read-only accessor, probably forwarding to that. I could instead keep the field and add a comment asking people not to write it. But the writes that exist today show that a comment would not be enough. Making it a function also removes the duplicate copy that had to be kept in step.

Every reader has to switch from the field to the call. That covers this file and the other test files that read it directly or through small `raw()` helpers. Those helpers return `const std::string&`, which stays valid only if the accessor hands back a reference to stored data rather than a temporary. I need to check that when I write it. The assignment of an empty string in `createControls` simply goes. An empty string before the first report should come from the channel's own initial state, which I still need to confirm.

The print test needs real content instead of an assignment. I load the document through `loadAndWait`, so it travels through CKEditor and comes back as a report. I wrap the two images in a paragraph because the editor likely wraps bare inline content itself, and I want the markup to be predictable. The test still checks that the absolute `file://` image loads and the relative one does not. It just gets there by the path a user's document takes.

There are a few edge cases. The `ckDataChanged` handler in the fixture checks `rawHTML() == h`. That means the stored document must already hold the new value when the handler runs, and the accessor must read the same storage the channel writes before calling out. The reload test copies `rawHTML()` into a value before calling `reloadEditor`, then expects it to be unchanged afterwards. The large-document test binds a const reference to the result, which works whether the accessor returns a reference or a value. The oversized case, beyond 64 MiB, must still leave the earlier document in place and report the existing error message unchanged.

For tests, the existing assertions already pin the behaviour down once they call `rawHTML()`. The round-trip cases check exact normalised markup and that handlers saw new values. Reload checks that the reported text survives a skin change. The empty reload checks that the page and host agree. The bridge test checks that a posted `ckData` becomes `rawHTML()`. The refusal test checks that the kept document is untouched. Together they show the read-only view tracks only what the page reports. The project no longer compiling if anything assigns to it is the guard against reintroducing writes.